Syntax highlighter attributes in the settings are never persisted. LoadSettings and SaveSettings cover fonts, colors and other editor options, but the highlighter's settings in s.highlighter are not read back on startup or written on save. User changes are therefore lost between sessions. They should load and save along with the rest of the settings.

LoadSettings fills defaults, including the popup and menu fonts, then opens kSettingsKeyPath read-only. It returns those defaults right away if the key is missing. SaveSettings opens the key for writing, bails out with false if that fails, and otherwise writes every field inside a beginBatch/endBatch pair. Nothing touches s.highlighter, so its attributes never round-trip. I'll hook in highlighter load and save routines that take the store and the highlighter. On load I call them before opening the main key. That way a first run or missing key still gives the highlighter a chance to read its own stored attributes instead of being skipped by the early return.

On save, the highlighter probably manages its own storage location. So when our key can't be opened, I still attempt its save but keep returning false. On the normal path I fold its result into ok inside the batch so a highlighter failure makes SaveSettings report failure. The highlighter functions themselves still need writing elsewhere. Tests should cover three things: highlighter attributes round-trip through SaveSettings and LoadSettings, load works with the main key absent, and SaveSettings returns false when the highlighter save fails.